The timer that writes held reply-recognition lines to the log sits among the form's widget pointers, apart from the lines it flushes, and starts out uninitialised. It should live with that state and hold a defined empty value until created. Code that runs before setup then has something well-defined to test.

Today TFormMain declares TimerLogHeldLines next to LabelStatus, TimerFindPorts and TimerStateMachine, with no initialiser. Its only job is to flush HeldLines, the recognition lines not yet logged, so the declaration says little about what it belongs to. Until the constructor assigns it, the pointer holds garbage. Any path that touches it earlier, probably a recognised reply or teardown, could not tell "not built yet" from a live timer. I am moving it into the private block beside HeldLines and Recognizer and defaulting it to nullptr. Just adding an initialiser where it is now would fix the garbage but would still leave it away from the state it serves.

The FlashStream comment in TFlashJob also needs updating. Its current argument, that a step on the UI thread would wait behind the log of the previous reply, probably no longer holds once held-line logging is deferred through this timer. The remaining cost worth naming is two thread switches on every block. A test should check two things: held lines still reach the log when the timer fires, and a reply recognised before the timer exists does not dereference it. Every use of TimerLogHeldLines still needs a look to confirm it checks for null where that can happen.